Today the livery a car is shown in is kept separately by each car view, while the textures themselves belong to the document. Two windows on the same car can disagree, or trample each other's pictures. Exports ask the active view which livery to use. The livery should belong to the document, so every window on it and every export uses the same one.

Right now Application::LiveryShown asks the active CarView for its Flags().m_CarJamName, or falls back to the stored display flags when no view exists. The OBJ and glTF export handlers pass that name into FileCommands, which then reloads the document's textures in that livery. So an export can reload the shared bitmaps under another window, and the result depends on which window is active. The root cause is that the livery is per-view state while the textures it selects are per-document. I want the document to own the choice, with ShowLivery and Livery. Views then write it when the first of them opens on a document with no livery and on SetCarTextureJam, and remember it in their flags when they close. Given that, the application has no reason to look up the active view, so LiveryShown goes away. The export handlers capture only the FileCommands and call ExportObj and ExportGltf with the encoder alone.

The edge case is a document that no view has shown yet, such as the command-line glTF export. FileCommands then falls back to the default livery when the document's livery is empty. The command-line path sets the livery explicitly before exporting. A test should pin down that setting the livery through the dialog updates the document. It should also check that a second window on it shows the same livery and leaves the first window's texture pictures unchanged.